The administrator's CSV import stores values exactly as given. It does not check them against the plant's limits, and it leaves every load or other formula value that depends on them stale until someone runs a recompute. After a routine import the logbook can therefore hold implausible values and outdated computed values without anyone noticing. Import should check and recompute by default. Restoring an old logbook verbatim must still be possible through an explicit `--ohne-pruefung` option. The server lifecycle tests about ranges, locks, refusals and exact round-trips must keep testing what they test today.

Today `import` takes the CSV and writes each cell into the day records as given. The history test in the other file records the consequence: the concentration is stored, and the load computed from it keeps its old value until a `recompute` runs. Import is now changing to check against the catalogue and recompute derived values by default. That history test moves to expect the load to follow at once, recorded under the user "import". It also keeps a verbatim case behind `--ohne-pruefung`, where the load stays stale until a recompute, which records under its own name.

The tests in this file are not about plausibility or formulas. `ImportExportLockAndBackupWorkBesideARunningServer` checks that an import beside a running server reaches the workstation and that broken files exit with code 1 and a message starting with "Fehler". It also checks that a value like 0,30000000000000004 survives an export and a re-import so that `d.param(3)` equals `computed`, and that a locked day refuses the whole import. `ImportRefusesTyposAndTheLogbookCanBeShrunkOrRemoved` checks specific refusal messages such as "um 731 Tage verlängert", checks that `range()` stays unchanged on refusal, and checks growth backwards with blank lines and `--erweitern`.

Once checking and recomputing become the default, these assertions could fail or pass for the wrong reasons. A limit check might refuse a row before the typo or range check produces the message the case expects. In the bad-file loop, any refusal would satisfy "exit 1, starts with Fehler", so the loop would no longer prove that the particular defect was caught. A recompute might also rewrite a parameter the round-trip compares, depending on what catalogue and formulas plant 1 has here; that still needs a look. I prefer not to tune the test data to pass the new checks. That would tie these tests to catalogue details they have no business knowing.

So every `import` invocation in these two tests gets `--ohne-pruefung`. That includes the lambda `importText`, the import of the exported `rt.csv`, the refused cases built with `QStringList{...} + k.extra`, the blanks file, and the `--erweitern` call. The flag goes right after "import", before `--plant`. That matches the order the fuzz target uses when it inserts it at position 1, and it should not matter to the parser. The `export`, `lock`, `recompute` and backup calls stay as they are, because they are not affected.

One edge needs care. With the flag, the locked-day refusal and the range-extension refusal must still happen. Skipping the checks must only skip plausibility checks and recomputation, not the structural guards. These tests pin exactly that. The locked import still expects exit code 1, and the refused cases still expect their messages and an unchanged range. If the implementation lets `--ohne-pruefung` bypass locks or the one-year rule, these tests catch it.

Elsewhere, the history test and the fuzz target change as described. The gap test passes `--ohne-pruefung --leere-loeschen`, which suggests empty cells no longer delete by default. Tests that exercise the new default checks belong with the history and catalogue tests, not here. This file should simply go on proving that the verbatim import path behaves as it did.